Every panel that records CSV formats the full wall-clock timestamp itself for each row, even when many rows fall in the same second. Timestamp formatting should be cheaper and handled in one place, while every timestamp still reads exactly as it does today, including around midnight and daylight-saving changes.

Right now this panel's report handler builds its row by calling bracketedTimeField(QDateTime::currentDateTime()) inline and passes a ready QStringList to queueCsvRow. Zemko61, Zemko62 and the Zemko63 CSV helper do the same through csvRow functions that take a QDateTime. So each row pays for a full date-time format, and every caller decides the time field on its own. I want queueCsvRow to own the timestamp. Callers hand it a callable that takes the already-formatted time string and returns the row. Then the per-second part can be formatted once by a row clock and reused. That is why the csvRow helpers switch to taking a QString timeField, and this file drops its csvtimestamp include.

Here the lambda captures values by reference. That is fine as long as queueCsvRow calls it right away and does not store it. I still need to check that. Tests should check that the clock's output matches bracketedTimeField across midnight, both DST transitions, 1970, a half-hour zone and millisecond edges near a second boundary. They should also check that csvNumberText matches QString::number.